Values still being typed in an open window are not always part of what the document operations use. The main window has to remember to store them first, and any path that skips that step works on stale data. This affects exporting or importing the channel list, loading a channel plan and opening a memory image. Every such operation should take the document as the user sees it, including the half-typed frequency. Choosing a file to open should treat a memory image as a read and anything else as a data file pair. The export should propose a sensible file name.

Today the main window owns the knowledge of pending edits. It has a private commitPendingEdits taking a list of ChildKind and walks its children_ map before calling into DocumentSession. The session itself calls nothing. exportChannels is even const, and importChannels, loadChannelPlan and openImage simply read app_.Doc as it stands. That rule lives at every call site, so any new caller, or a test driving the session directly, can miss it. For openImage this also matters for Undo: the replaced document should include what was typed, so Undo brings it back.

I want the session to ask for the commit itself. The session must not know about windows, so it gets only a callback, set through setPendingEditsCommitter, and a small enum PendingEdits with two values, Channels and All. The window code installs the callback and decides which windows each value covers. With no callback installed, commitPendingEdits does nothing, so tests without windows still run. Export needs only the channel grid's editor, because only channels go into the CSV. Import, plan load and opening an image take All, because the whole document is replaced or changed as one undoable step. exportChannels has to stop being const.

The same move brings file-type dispatch into the session. openFile sends a path to openImage when IsImageFile says so, meaning an ".img" suffix in any case or a size equal to kImageSize, and to open otherwise. suggestedChannelListName takes DocPath, drops a ".dat" ending in any case and appends ".csv". I should check what an empty DocPath yields there. Tests should pin down that the committer runs before each of the four operations with the right value, and the suffix-or-size rule. They should also cover the name suggestion for ".DAT" and for paths without that ending.